ReadWholeFile hangs when the path names a FIFO that nobody writes to. It blocks in open or in the first read, and nothing recovers it. It should take only regular files and refuse FIFOs, devices and directories at once, without blocking. Its size limit should still apply.

Today ReadWholeFile opens the path with a plain blocking open using O_RDONLY | O_CLOEXEC. A FIFO without a writer stalls right there, or stalls in the first read. The fstat check only compares the size when S_ISREG holds, so the limit check lets non-regular files through. The cap in the read loop then catches a device that produces more than maxBytes. It cannot help with a FIFO that produces nothing.

I'll route the open through the shared OpenRegularFile helper in platform/hostfs.h, called with readWrite false. The helper opens non-blocking, insists on S_ISREG and returns to blocking mode before handing the descriptor back. Once ReadWholeFile has it, the descriptor is always a regular file, so the S_ISREG guard in the size check can go and st_size is compared to maxBytes unconditionally. The read loop's cap now only covers a file that grows while it is read, and its comment should say so. The header comment needs the same update.

A test should create a FIFO with mkfifo with no writer and expect ReadWholeFile to return false quickly instead of hanging.